The reference clock hands its samples to a socket interface that takes ready-made bytes, so every caller has to encode chrony's datagram first. On Windows a different record goes to the provider's pipe. While calibrating, samples are diverted through a separate handler. All of this makes the receiver's wire format leak into the clock and its tests, and tests have to decode bytes to check what was sent. The clock should simply hand over "at this system time the true time was this much ahead", and each receiver should encode for itself. The tests should check stamps and offsets directly.

Today ReferenceClock holds a SampleSocket. It sends it a byte datagram that ChronySample::encode has produced. On Linux the UnixDatagramSocket writes those bytes to chrony's SOCK path. SamplePipeServer instead overrides an encode hook of its own, which builds a SamplePipeRecord with a sequence number and source. Calibration goes around all of this through setSampleHandler and its SampleHandler callback. So there are three paths for one event. The tests mirror this: they use a FakeSampleSocket that stores raw datagrams, and then decode each one to compare seconds times a million plus micro with the expected stamp, and to check the magic number.

The root of it is that the abstraction sits at the wrong level. What the clock knows is a UtcTime and a microseconds offset. The bytes belong to the receiver. I want one interface, SampleSink, whose send takes the system time, the offset and an optional reason string, and returns Sent, NotListening or Failed as before. ChronySocket does the chrony encoding inside its send. SamplePipeServer builds its SamplePipe::Message there and copies it into m_pending. Calibration can become just another sink. That lets the handler and the special "receiver is empty" case collapse into the Settings comment. I prefer this over keeping a byte socket and adding an encode virtual everywhere. That encode-hook variant is what the pipe server already does, and it still leaves callers deciding when to encode.

In this test file, Rig's socket becomes a RecordingSink. Its received list holds samples with a stamp and an offset, plus an offsetSeconds() accessor. The results and attempts fields keep the existing scripted-outcome behaviour. samplesFromFrames and delayOfTheDeviceMovesTheSecondEarlier then compare sent.stamp against utc(...) directly. The offset checks stay the same arithmetic: the offset plus LineLateness, and -0.25 + 0.3 + LineLateness for the delay case. The magic check disappears from these tests because the clock no longer sees the wire format. chronyNotListeningIsLoggedOnce only renames the enum scope from SampleSocket to SampleSink. The dropped/sent logging sequence must stay exactly as it is.

The real-socket test, unixSocketReachesChronyAfterRestart, keeps its shape. A ChronySocket is bound to a temporary path. A send with no listener is NotListening and gives a non-empty reason. A send after chrony binds is Sent. After close it is NotListening again, and after rebinding it is Sent again. It now calls send(UtcTime(1s), 250ms, &reason). It still encodes the same values with ChronySample::encode to check that the 40 bytes received equal that encoding. This is the one place that pins the wire format end to end. It needs ChronySample reachable through the chronysocket header, which I should confirm.

Beyond this file, ReferenceClock's constructor and member change to a SampleSink pointer. The handler API goes away. The tool that replays offsets through the socket passes poll and offset directly. SamplePipeServer's header drops its encode override. Any calibration code that called setSampleHandler probably needs a sink that records the measurement instead, and I need to check that. The other usages also need a pass: FakeSampleSocket, samplesocket.h and UnixDatagramSocket.

Edge cases: offsetSeconds has to convert microseconds to double seconds the same way the old decode did. Otherwise QCOMPARE's fuzzy double compare may flip. The stamp comparison must be on the exact UtcTime, which is as strict as before, since UtcTime counts microseconds.